The statement implementation no longer fits the project's narrower line-length limit and its formatting rules. Many lines run past the limit, and several one-line free functions have to be laid out over multiple lines. The column accessors also repeat the same boilerplate. Each metadata getter looks up the column and falls back to a default. Each typed value getter repeats the same checks for a missing column, a long column and a NULL cell. I want the file brought in line with the format and the repetition removed. Every getter must return exactly what it returns today, including its defaults.

Most of this file is fine as it is, but it was laid out for a wider line limit. Long boolean chains, constructor calls with many arguments, the SQLBindCol call for bookmarks, and the toNull condition in SetColStringAt all run past the narrower width. Short functions such as UpperAscii, ColNullAt and ColIgnoredAt sit on one line, which the formatter now expands. The single-statement for loop in BindCols also gets its body on its own line. These are purely layout changes. I will let the formatter do them and check that no condition's grouping changes when it wraps.

The more interesting part is the accessors. ColCType, ColSQLType, ColIsBlob, ColPrecision, ColScale and ColNullable all call Column(col) and return one field or a fallback. Almost all fall back to 0, ColNullable falls back to SQL_NULLABLE_UNKNOWN, and ColIsBlob returns rec && rec->Long. I want a single member template that takes a pointer to a TColRec data member plus the value to use when the column is missing. Each getter then becomes one call. A template is better than a macro here: it keeps type checking, and the pointer-to-member makes it obvious which field each getter reads.

The catch is template argument deduction. A literal 0 is an int, while the fields are SQLSMALLINT or SQLULEN. T would be deduced twice and disagree, so for those getters I spell out the type explicitly. ColIsBlob can rely on deduction, because false is a bool. That only works if Long really is declared bool, which I must confirm. SQL_NULLABLE_UNKNOWN converts to SQLSMALLINT once the argument is explicit. The template is defined in this source file and only used here, so defining it out of line is fine. Its declaration still has to go into the class in the header.

The typed value getters are the second source of repetition. ColIntegerAt, ColDoubleAt, ColInt64At and ColDateTimeAt each fetch CellColumn(col, row) and return a default if the record is null, is a long column, or holds SQL_NULL_DATA for that row. I will pull that guard into a small helper that returns the record or nullptr, and each getter becomes a single conditional. The helper also needs a declaration in the header. The getters hold the result as a const pointer, so I need to check that Cell and the CellSize/CType members can be used through a const TColRec. If Cell is only non-const, I either add a const overload or drop the const. ColStringAt keeps its own path, probably because strings are also produced from long columns, so the shared guard would be wrong there.

Behaviour must be identical. Out-of-range columns still give 0, false, SQL_NULLABLE_UNKNOWN or DefaultTimestamp. NULL cells and long columns still read as 0 through the numeric getters. Nothing about binding, fetching or indicators changes.

For tests, the existing statement suites should pass unchanged, since this is a refactor. It is still worth pinning down the defaults the helpers now centralise. Reading integer, double, int64 and timestamp values from a NULL cell should give 0 or the default timestamp, and the same holds for a long column. Asking for metadata on a column past NumCols should return 0, false from ColIsBlob, and SQL_NULLABLE_UNKNOWN from ColNullable. A real column should report its actual C type, SQL type, precision, scale and nullability, as it does today.